The disk table in the config-file tests is hard to read and easy to get wrong. Each disk is written as seventeen positional values, mostly false, zero or empty strings, so a reader can't tell which value sets which field or what makes one disk different from another. A value shifted by one position would still compile. The import test's one-off disk has the same problem. The table and that disk should state only what is unusual about each, with every field named. There is also a leftover error-capturing helper that should go if nothing uses it.

TDiskCase is a plain aggregate with seventeen members and no defaults. Every entry in the Disks table, and the one-off disk built in ExportAndImportCarryLogonAndBootDisksAppendingToTheList, has to spell out all of them in declaration order. Most of those values are false, 0 or L"". A ten-line run like "true, true, true, true, 15, true, 1, true, true, false" says nothing about which flag is Compressed and which is Wipe. Swapping two neighbouring bools would compile and quietly change what the round-trip test covers.

My plan is to give each member a default that describes an ordinary disk. That means Boot false, Letter 0, Size 0, FileSystem fsRAW, and empty Label, Folders and Image. SaveToImage, Removable, Compressed and AutoFlush default to false. FlushTime is 60, HDDEmulation false, NumaNode 0, SpecNuma and Wipe false, and Mountable true. Each case then uses designated initializers and names only the fields that differ. I pick 60 and Mountable true because half the existing cases already use them, which keeps the shorter entries short. Changing the values MakeDisk produces would be a different fix. It would move the problem elsewhere and affect other callers, so I keep TDiskCase as the single description and only make it self-documenting.

Designated initializers must follow declaration order, and every case I write keeps Boot, Letter, Size, FileSystem and so on in that order. Default member initializers leave TDiskCase an aggregate, so brace initialization still works. This is a C++20 feature, so I need to confirm the test target builds under C++20 or a compiler that accepts it. I expect so, but I'll check.

The tricky part is proving the rewrite is behaviour-neutral. I have to go through each old entry against the defaults. R sets nearly everything, including Mountable false and FlushTime 15. S is FAT32 with FlushTime 0 and otherwise defaults. T keeps fsRAW, so FileSystem can be left out. It sets AutoFlush, both 4294967295u values and Wipe, and stays mountable. U is a boot disk with Removable true and Mountable false. V is a boot disk with Compressed true and Mountable false. The Q disk in the import test is FAT with label OLD, and its FlushTime 60 and Mountable true both match the defaults. I also need FlushTime 0 on S to stay explicit, because 0 is not the default. Otherwise the S case would quietly test 60 instead.

The file-local ErrorOf helper, which catches Exception and returns its message, probably has no remaining callers here. I need to grep the file to confirm that before deleting it, because an unused function in an anonymous namespace only adds noise and warnings. Elsewhere the tests are moving onto a shared scripted engine. I won't touch the engine wiring in this file beyond what it needs, and I'll check that FHolder, Engine() and LoadConfig are unaffected.

No new test is needed. The existing round-trip tests are the check. ExpectSameDisk compares every field of each loaded disk against its TDiskCase, but MakeDisk builds the disk from that same case, so a wrong default would be saved, reloaded and compared with the same wrong value and the comparison would still pass. The import test should still show the pre-existing Q disk kept, new disks appended after it, and the untouched app and ShowIcon setting left as they were.